The main window, its menu bar and its actions still carry opaque designer-style names: a window class called TForm1, actions called Action1 to Action4, Alpha and aAbout, a list view called ListView1, and handlers such as ApplicationEvents1Idle and FillStatus. Nobody reading the code or a failing test can tell what "Action2" or "EditDescription1" does without looking it up. These types, object names and methods should get names that say what they are. The program's behaviour must not change. The menu-bar usage tests need to keep passing and stay as readable as the code they exercise.

The menu-bar tests drive the real main window. The fixture builds a FormContext, constructs a TForm1, and calls DoCreate. It then finds the bar with findChild<TActionMainMenuBar *>("ActionMainMenuBar1"). Later it looks up the table as "ListView1", the File-menu entries as "Action2" and "Action4", and the list's context-menu delete as "EditDescription1". It calls ApplicationEvents1Idle to refresh enabled states and FillStatus to fill the status panels. Every one of those is an opaque name. A reader of runDeleteFromMenu has to know that Action2 means delete before the test makes sense.

I am renaming the main window side to descriptive names. TForm1 becomes MainWindow, FormContext becomes AppContext, the base class becomes PersistentWindow, and the menu bar class becomes AdaptiveMenuBar with its header renamed to match. The actions get object names such as addAction, deleteAction, editAction, exitAction and transparencyAction. The idle and status methods become updateOnIdle and updateStatusBar, and DoCreate becomes initialize. The compiler will flag every test that still mentions the old types and methods, so those are easy.

The object names are the real trap. findChild takes a string, so a stale "Action2" or "ActionMainMenuBar1" still compiles and simply returns null. Then QVERIFY(m_bar) fails in init, or worse, a later call dereferences a null action. So I go through every string lookup in this test file and match it to the names the window now assigns. The table becomes "reminderView" and the bar becomes "menuBar". Action2 becomes "deleteAction" and Action4 becomes "editAction". The context-menu delete, "EditDescription1", becomes "rowDeleteAction". That one needs care: the old name suggested editing, but the test's comment says it is the list's context-menu entry and the test expects the row count to drop. So it is the delete entry, and the new name should say so.

I am not touching TActionPopupMenu or the bar's own API in this file: popupMenu, expandRow, entries, setExpandDelay and usage. The tests use those for menu mechanics and they still read clearly. Renaming them too would widen the change without helping the main-window cleanup. The window no longer sets an object name on its model ("ListModel"). These tests reach the model through model() rather than by name, but I should probably grep the other tests for that string before relying on it.

The assertions themselves must stay exactly as they are; this is a pure rename. The keyboard case still expects Down from delete to land on edit, so the order of entries in the File menu has to be kept. The transparency hint text and the row-count expectation stay the same. The usage counts after running commands outside the bar must still all be zero. The other window test file needs the same treatment: its list and action helpers, the creation helper, and the "exitAction", "editAction" and "transparencyAction" lookups.

The tests should show that nothing but the names moved. The bar is found under its new object name. Deleting through the File menu with the mouse updates usage, while the tray and context-menu routes leave it untouched. The expand-row interactions behave as before. Hovering an options entry still shows the status hint after updateStatusBar. If any lookup string is wrong, init or the first findChild will fail loudly, and that is the check I want.